The "This Mac" settings pane builds its read-only status rows the long way. For every value (CLI status, version, location, account, and the daemon's status, version, uptime, latency, reason and socket) it creates an empty plain label with an object name, then adds it under a caption as a separate step. The pairing repeats about ten times, it is easy to get out of step, and every future pane that shows label/value rows will copy it. I'd like building such a row to take a single step, with no change in how the pane looks or behaves.

Today `toolSection()` and `daemonSection()` in `ThisMacPane` follow one pattern for each value. They call `plain(QString(), section, name)` to make an empty label parented to the section, keep the pointer in a member, and call `section->addLabeledRow(caption, label)`. Two values get extra treatment. The location and socket labels go through `monospaced(...)`, and the daemon reason label gets `setTextInteractionFlags(Qt::TextSelectableByMouse)` as a separate statement. The create-then-add split doubles the line count and buries the one difference that matters per row, the caption and object name.

The fix belongs on `SettingsSection`, because it already owns `addRow` and `addLabeledRow`. A new `addValueRow(label, objectName)` creates the plain value label with the section as parent, calls `addLabeledRow` with it, and returns the `QLabel*` so callers can still hold it and update its text later. I considered a local helper in the pane, but a section method lets other panes share it. I'm also keeping the name `addLabeledRow` and its return value (the row widget) unchanged, so callers that need the row, for example to hide it with `setRowVisible`, are unaffected. The value row returns the label, not the row, because every call site here only stores the label.

Order is an edge case. Before, the label was created, then styled, then added, and so was the reason label, whose flags were set before the add. Now the label is added first and styled after. `monospaced` and the selectable flags only change the label's font and interaction, so applying them after the label is in the layout should look the same. I'll wrap the returned label in `monospaced(...)` as before. For the reason label I'll use `Labels::selectable(...)`, on the assumption that it sets the same mouse-selectable flag and returns the label. I still need to check that `selectable` exists with that meaning and doesn't add keyboard selection or links. The new method calls `Labels::plain` directly, so I need to confirm the section's source file can see `Labels` and that the header's `QLabel` forward declaration or include is enough for the new return type.

Beyond the header and the implementation, this pane is the first user. Other panes that still use the plain-then-addLabeledRow pattern could move over later, but that isn't needed here. If `plain` in this pane was only a thin wrapper and has no callers left, it may go unused. I'll check before removing it.

A test should pin down that each value label is still found by its object name (`thisMacToolStatus`, `thisMacDaemonReason`, `thisMacSocket`, and so on). It should also check that the label sits inside the section with the right caption next to it, and starts with empty text. The reason label should still report `Qt::TextSelectableByMouse`, and the location and socket labels should still use a fixed-pitch font. A small unit test of `addValueRow` itself should confirm the returned label's parent chain reaches the section and that a row was added.